The nelvix-cli sources sit flat in one directory, with argument parsers and output printers mixed among the commands. The cp932 and native path helpers sit under "text/". Regroup the headers so parsers, printers and shared base helpers each have a clear home. Code and tests should build against the new locations with behavior unchanged.

The replay test currently includes "cli/replay_args.h" and "cli/cli_args.h" from the flat cli directory, and "text/cp932.h" for Shift-JIS handling. With the headers regrouped, replay_args.h and cli_args.h live under "cli/args/". cp932.h lives under "base/", as does native_path.h, which other tests use. The printers, result_printer.h and extraction_printer.h, move under "cli/io/". Command headers such as run_cli.h, find_command.h and exit_status.h stay where they are. So this file only needs its include paths corrected. The "base/" entry moves up to keep the includes in alphabetical order. Nothing in the test bodies or the namespace changes.

Every other includer has to follow in the same step: the parser sources, the command sources, run_cli's dispatcher, and the html, find, extract and other tests. Any stale path breaks the build, so a successful compile is the real check. The existing tests should pass unchanged, since only locations move and no behavior does. A quick search for leftover "text/cp932.h" or "cli/cli_args.h" references across the project is still worth doing.